Writing a fitted extension back to the file takes two passes: the fit first builds a separate host-order float copy of the corrected pixels, then that copy is byte-swapped into the mapped data. The corrected pixels should go to the file in one pass, with identical bytes.

Today `fit()` always ends by calling `steps_->finish()`. That turns the residual into host-order floats in a buffer, keeping the old value for pixels marked `SCIENCE_NOT_FINITE`. `fringe_fit` then hands that buffer to `store_extension`, and `WriteBack::write` does the same through `swap4` and `store_extension`. So every extension is walked once to make floats and again to swap them. I'll give the fitter a `store(to, first, count)` that writes the residuals straight from `residual()` and a new `pixel_states()` as big-endian floats. The conversion goes into a pixels-side `store_residuals`. `corrected()` becomes lazy, so it loses its const, and `fit()` just resets `corrected_`.

I could keep `finish()` and fuse the swap into it, but then the host buffer still gets built for no use. The fiddly part is fallbacks. `residual_to_pixels` hands the current science value to `to_pixel`, but the new path writes only into `to`, which already holds the pixels as read. So I skip both `SCIENCE_NOT_FINITE` states and NaN residuals and leave those bytes as they are. Every other pixel is passed to `to_pixel` with a dummy 0.0f fallback, on the assumption that `to_pixel` uses its fallback only for NaN; that needs checking. `WriteBack::write` has to take a store callable, and its half-store checkpoint should call `store(data, 0, npix / 2)`. A test should compare the bytes written against the old `finish` plus `store_extension` output, including non-finite pixels and NaN residuals.